The bench's four pictures (phantom, reconstruction, sinogram and the difference) can only be viewed whole. You cannot magnify a detail, pan around it, or see which point of one picture matches a point in the others. I want a single zoom and pan that all four pictures share. Ctrl+wheel should zoom, as should a wheel turn the picture does not otherwise use, and + and - on a focused picture. The middle button should pan, and 0 should show the whole picture again. A cursor should also follow the mouse across all the grid pictures, so that small artefacts can be compared in place.

At present TBenchImageBox hands wheel notches only to OnWheelNotches, and it tracks the left button only for handle drags. It does not track the mouse without a button, does not react to the middle button, and its keys go only to OnKey. TPlacement describes the whole array, so each picture always shows everything, and TformBench has no view state. I will keep one TView in the form, holding a zoom from 1 to 16 and a centre given as fractions. Each placement then gets a shown part through WithView. Keeping the view in the form rather than in each box is what keeps the pictures in step. Zoomed and Panned work on fractions, so the phantom and the sinogram can differ in size and still share the same view.

The box gets four hooks: OnZoom, OnPan, OnHover and OnLeave. Ctrl+wheel skips OnWheelNotches and goes straight to zoom. A plain wheel still goes to OnWheelNotches first, so turning a blob keeps working, and it falls through to zoom only when nothing used it. The + and = keys zoom in and - zooms out about the centre, and only when OnKey did not take the key, so the arrow-key nudge and other keys are unaffected. The middle-button pan passes deltas measured since the last move. Hover fires only when no button is held, so it does not fight a drag. Leaving the box should clear the cursor.

The test should cover three things. A Ctrl+wheel notch sent to the reconstruction sets Zoom to 2 and halves ColumnsShown on every picture. A 0 key on the focused phantom restores the default TView. A buttonless move over the reconstruction puts the cursor near the pixel centre's fraction, 10.5 over the width, and paints a white cross at the same pixel in both the phantom and the reconstruction.